The document class has no painting of its own. Nothing draws its entities and redline objects clipped to a rectangle, and nothing draws the selection highlight or the grips. There is also no printer output, no styled output, no enhanced-metafile rendering and no clipboard copy. The view needs all of these to paint the drawing, to print it and to let users copy the shown drawing into other applications. The copy should go on the clipboard as an EMF and as a PNG, and it should cover only the shown entities when a layer is hidden.

Today the document header gives the view ordering helpers such as BringToFront and SendToBack, but it has no passes that walk the entities and redline objects to draw them. The new view widget paints through an off-screen image and sets up an isotropic mapping. It needs the document to do the actual drawing into a CDC, each pass clipped to a view-space rectangle and done in the document's configured VIEW/ORDER order. I am declaring the passes on the document, not putting them in the view, because the layer state, the layer list and the redline lists all live there. Printing and clipboard export also need them without a view.

The implementation goes in a new source file. Each pass culls by the object's device box grown by one unit before drawing. Redline parts whose owner draws them are skipped: children of an insert, cut outlines and cut holes. Redlines are skipped altogether while m_showRedlines is off. Black-and-white output depends on the colour mode and, per object, on the layer's monochrome flag. I am adding two overloads of PaintEntitiesForOutput. One is for printer units at a print scale (DrawB). The other is for styled output at an explicit origin and scale (DrawStyled). RenderToMetafile returns an HENHMETAFILE, so the header needs the enhanced-metafile header and a forward declaration of CDC. It returns null when there is no source context. CopyToClipboard reports false when nothing could be made, and it consults HasHiddenLayer so that the fit covers only the shown entities.

Tests should cover several cases:
- an object that only touches the clip through the one-unit inflation is still drawn;
- redline children of inserts are never drawn on their own;
- a partial layer pass starts at the first flagged layer;
- with a hidden layer, the copy covers only the shown entities;
- the metafile call returns null when no source context is given.